When edge views are built, the face-source directivity for each grid point is computed twice, once for the front listener and once for the mirrored rear one. That repeats the same sinh² and square root and puts a branch inside the inner loop, so this hot path is slower than it needs to be. The values it produces must stay the same.

Today faceSourceDirectivity is defined out of line in this source file. It computes sinh²(eta/2) from the incoming and outgoing sines and cosines, clamps it at zero, then returns 4·a·sqrt(1+sinh2)/(sinh2+a²). In viewEdges it is called twice per point, with a and with aMirror. The directions are the same both times, so sinh2 and the root are evaluated twice. The call also sits behind a sinIn > 0 branch. I plan to split the function in the header into an inline sinh² part and an inline "Of" part that takes sinh2 and root. The existing faceSourceDirectivity becomes an inline composition of the two, so the out-of-line definition here has to go, or it would be a redefinition. I prefer this to a single function returning both front and rear, because callers with other listener sets can reuse the split form too.

In viewEdges, when sinIn is 0 I substitute 1 for the sine. That avoids dividing by zero and keeps the loop branch-free, and the result is still masked to zero by the sends check. The header now needs algorithm and cmath. A test should check that the split form matches the combined form, and that points on x's own edge still give zero.